The codec now tiles each reduced-resolution level on its own: every level is cut into tiles of its own, and each tile is low-passed once from the level above. Before, a full-resolution tile was carried down through all the levels. The codec tests still describe the old layout. Their reference images, their tile-row expectations and their image sizes are all too small to reach tiles away from the image's edge at coarse levels. The tests need to check the new layout exactly and still catch stitching errors between tiles at every level.

In CoarserLevelsAreTheExactLowPassImages, the expected image comes from testing::referenceLevel, which takes only a tile size. That helper low-passes each full-resolution tile through all the levels, so a tile at level L is tileSize >> level wide. That is the version-1 layout. The helper now takes a Tiling argument, so this test has to ask for LevelTiles explicitly. Version 1 stays representable because older files must keep decoding. A separate library test feeds version-1 files to the decoder and expects the same output as before.

The source in that test is 600 x 400. Assuming the 256-pixel tiles that the old strip comment describes, that source is only three tiles across at full resolution, two at level 1 and a single tile at level 2. A bug in how a coarse-level tile gathers the samples of the level above at a non-zero offset would never show at levels 2 and 3. I am widening the source to 1100 x 600. With 256-pixel tiles, that gives five tiles across at full resolution, three at level 1 and two at level 2. Windows away from the left edge then need tiles of the levels above that do not start at the image's edge. I am writing this in a comment so the size does not get shrunk again later. The lossless full-resolution test also gets an 1100 x 600 YCoCg case with three levels, so a decode over several tiles per row goes through the new tile source.

The coarse-level test used to check one window, the lower-right part starting at (w/2, h/3). I am turning it into a loop over two windows. The second is a thin strip at the right edge: it starts at x = w - w/5, spans w/5 columns, and covers rows 1 up to h/2. That strip reaches into the last, partial tile column and starts one row below the top. Those are exactly the places where an off-by-one in a level's own tile grid or in the partial tiles at the right edge would appear. Each window is compared against a crop of the same reference image, so the whole-level decode and the partial decodes must agree.

StripsArriveTopFirstOneTileRowEach decodes rows 100 to 399 of a window and counts the rows in each strip. It used to expect 156 and 144, which fits 256-row tiles. Under the new layout it must expect 28, 128, 128 and 16. That is one strip per 128-row tile row: rows 100..127, 128..255, 256..383, then 384..399. I still need to check how that test's file is encoded, to confirm 128 really is the tile side the decoder reports at level 0 there. The pixel comparison against the source crop stays unchanged.

The other cases need no change. Full-resolution lossless windows are still the source pixels whatever the tiling, and the 1 x 1 and thin 300 x 9 cases still cover degenerate shapes. Together, the updated tests should pin down three things: level images match the level-tiled reference exactly, the decoder delivers one strip per tile row of the level's own grid, and windows that cross interior tiles of coarse levels come out seamless.